When a presentation is generated, the totals stored with the filed version (pesos, tax withheld, and the four placement values) come from a separate SQL sum over the tables. They are not taken from the amounts the file actually carries. That sum can disagree with the written records, for example when the detail records were already produced by the checks' own reading. The recorded totals should match the file exactly. The caller should also learn which version was registered.

Today GeneroPresentacion fills the VersionPresentada inside the transaction. Before writing, it calls TotalesDeclaracion, which re-queries R3_Retribuciones and the placements table. That query sums round(x * 100) per column, with a separate zero path when conMovimientos is false. It is a second reading of the data. The file is written by EscriboPresentacion, which may take its detail records from opciones.archivoDetalle instead of the database. When it does, nothing ties the stored totals to the bytes in the file. The writer already rounds each amount to hundredths in its importe formatting, so it is the natural place to sum. The writer side now carries a TotalesDetalle in ResultadoEscritura, and FormateoDetalle accepts an optional pointer to add to. The pre-written detail path brings its own sums through DatosPresentacion::totalesDetalle.

So in this function I pass opciones.totalesDetalle into d. I drop the TotalesDeclaracion call and copy the six fields from e.totales into the version after a successful write, before registro.Termino() and the commit. That order matters: if RegistroEnCurso persists the version's fields when Termino runs, the totals must already be set. This needs a look. I hoist the VersionPresentada out of the try as registrada, with version as a reference to it, so its id can be returned in r.idVersion after success. The id is probably assigned during registration.

Edge cases include a declaration without movements, where the writer presumably sums nothing and totals stay zero. Sums past the 64-bit maximum saturate according to the header. Tests should check that the stored totals equal the hundredths in the written file on both the database path and the archivoDetalle path. They should also check that idVersion matches the row that was stored.